The chorus processes its four voices in two separate pairs, each pair with its own recursion running side by side. On every chunk the four voices' delay-line and filter work runs in two passes when it could run in one. I want all four voices worked together in a single pass, in the lanes of one vector, so the chorus costs less per block. The output must stay sample-for-sample identical to running each voice's process() alone, at any sample rate, including rates low enough that the delay rings are very short.

Right now processChunk calls StChorusV3::processPair twice. Voices 0 and 1 run on left and right, and voices 2 and 3 run on left and right again. Each call writes into its own pair of chunk buffers, a, b, c and e. The filter loop then reads a[n] through e[n] into the DC blockers dl1, dr1, dl2 and dr2. Each voice's recursion is independent and every voice reads only the dry input, so there is no reason to stop at pairs. Four voices fit one 128-bit vector exactly.

I'll swap processPair for processFour. It takes the voice array and four input pointers, here { left, right, left, right }. Its output is a single buffer holding numSamples frames, interleaved as [n * 4 + voice] and 16-byte aligned, which is one vector store per frame. The filter loop then indexes frame[0..3] in place of the four separate arrays. The mapping has to stay exact: lanes 0 and 2 feed the left chain, and lanes 1 and 3 feed the right. Inside processFour the work goes in stretches of at most maximumStretch samples. A stretch reports false when one of its reads would land on a sample the same stretch writes, which can happen once the ring is shorter than the stretch. That case needs a per-sample fallback.

The test should drive four voices with different LFO phases and rates, one of them fast enough to turn at both ends several times. It should run at 44.1 kHz and at 2 kHz, where the rings are shorter than a stretch. It should compare every sample with process() run voice by voice, and split the run into two calls to check that state carries over correctly.